The reply-knowledge code reports what it learns about the board's replies only as finished English sentences. Tests therefore can't check which change was learned without matching text. The wording also lives deep in the link layer. Callers should get structured notes they can inspect or word themselves, and the trace output should stay readable.

Today ReplyKnowledge::Note takes a std::string. judgeLength, noteBytesAfterEnd and notePause each build a sentence: a command name from a local nameOf table, lengths, and millisecond figures. The only thing a listener can do is pass that text on, and that is all CliSession does with it. A test that wants to know whether a command fell back to silence, or whether the silence window widened, would have to parse English. I'll turn the note into a small struct. It carries an enum for the four changes (length learned, lengths vary, replies run on, pause widened) and fields for the command, the length, the gap and the silence in milliseconds. Each field is filled only for the changes that use it. I prefer this to keeping strings and adding a second callback, since one channel keeps emission simple.

nameOf leaves the link layer. CliSession will word the note through a knowledgeNoteWords helper in the words module, and that helper still needs writing so the trace text stays the same. The PacketExchange test table gets a column of expected note kinds. It should check that the varying-lengths row yields exactly lengthsVary, that the row whose rest arrives 50 ms later yields pauseWidened, and that the other rows yield none.